The writer's shared-state accessor is called `state()`. That lower-case, generic name breaks the project's capitalised function naming. It is also easy to confuse with local variables and with other per-module state. Give it a name that follows the convention and says plainly that it is the movie writer's state. Keep behaviour unchanged, including diagnostics, depth tracking and file handling.

Right now `state()` returns the single `gState` object. It is used everywhere the writer needs something shared. `NextAutoID` reads and advances `autoID`. `ButtonDepthOk` and `WriteDefineButton2` push Japanese diagnostics, for example when a button handler's actions plus `kButtonConditionBytes` would exceed 65535. Other modules also reach it through `W::state()`, with the SWF build reading `diagnostics` and `file.bytesWritten`. Other accessors are being moved to capitalised names too, such as `FontCache`, `MP3Stream` and `FLVRead`. So I am renaming this one to `WriterState()` and not leaving a forwarding alias. An alias would keep the old name in use and work against the convention.

This is a pure rename, so the declaration in the header, the definition next to `gState`, and every caller must change together. In this file that covers `NextAutoID`, `ButtonDepthOk` and the handler-length check. Elsewhere it covers the file-writing helpers, the depth-table code, the video stream writer, text effects and the build summary. Nothing semantic changes. The existing writer tests only need the new name: the auto-ID exhaustion case and the over-long handler case that looks for "65531" in the single diagnostic. They should keep passing as they are, which shows the behaviour stayed the same.